The window-level screenshot tests cover only parts of the game's screens. Two things users see are never checked against real pixels. The first is the home screen's header: the brand mark, the title, and the right-aligned Settings and Mods buttons. The second is the "Restore default settings?" prompt that the settings footer opens when the host provides default settings. A layout regression or a prompt that applies the wrong settings can therefore ship unnoticed. I want screenshot tests that pin the header geometry and check that both prompt buttons behave correctly: Cancel keeps the current settings, Restore Defaults applies the host's defaults, and either one closes the prompt.

The screenshot suite already starts the game window with a script of steps such as wait, shot, click and quit. The tests read back the PNGs with ShotImage and ask region questions through light_pixels, accent_pixels and count_where. The nearby test for the ROM patch box and output device row compares regions this way. The frame-level launcher tests check the header buttons through ImGui window positions, which says nothing about what actually reaches the screen under the game's scanlines and real window size. I want a pixel check of the same layout on the home screen the game shows, where its host offers mods.

For the header I'll derive every boundary from the intended design. The brand mark is 96 by 32 at the left, and the title starts 12 units after it. The two buttons are 110 wide and 6 apart, which makes a 226-unit row flush with the content's right edge at x 1076 in the 1100-wide window. From this I get five horizontal spans between y 32 and 62: the empty stretch before the row, Settings, the 6-unit gap, Mods, and the strip past the edge. Each span keeps one pixel clear of the exact boundaries so anti-aliased edges don't make the test flaky. Button spans must be more than nine tenths "face" pixels, and the others must have none. The face predicate is a low sum threshold, r+g+b ≥ 74, because the scanlines darken every other row. A stricter "light" test would probably miss half of each button.

For the brand mark I check three things: accent blue inside x 24 to 120, nothing light above 150 in the 121 to 131 strip, and some light text starting at 132. Together they pin both the mark's width and the 12-unit gap, so a shifted title or a resized logo fails. I also call expect_screen first, so a blank or wrong screen fails with a clear message before the geometry checks run.

The prompt test runs the settings view with the host's defaults switched on through the "--defaults 1" argument. It clicks the footer button at 99,818, takes a shot, clicks a prompt button at its centre, and takes a second shot. Each button gets its own case under SCOPED_TRACE, with the expected settings line read from stdout. Cancel must leave "volume=80 window_scale=3", and Restore Defaults must print "volume=35 window_scale=5". I still need to confirm that the launcher prints that line on quit and honours the defaults argument. The whole process is rerun per case, so the files in dir_ are simply overwritten.

In the prompt shot I look for four things. The title bar is found with a blue-dominant predicate and must cover more than 10000 pixels across the top strip. The wrapped body text and both buttons each need a minimum count of light pixels. The page outside the prompt must have no pixels lighter than 40, which shows it is dimmed. In the after shot the title bar must be nearly gone, under 100 pixels, and the same page region must be more than half light again. That proves the prompt closed and the dimming lifted for either choice.

Checking pixels rather than internal state is deliberate. The frame tests already cover the ImGui side. These tests pin down what the player sees in the real window, including the overlay and scanlines, while still checking the resulting settings through the program's own output.